In the program listing, the jumps that an enclosing statement (such as a loop or an if) emits after finishing a nested statement are filed under the nested statement's source line. Every listing item should be attributed to the line where the statement it belongs to starts, so the listing maps cleanly back to the source.

Today parseOperator calls poliz->setSourceLine(s.getLine()) once on entry and never restores it. A nested statement inside a while or if overwrites the current line. When control returns to the outer parser and it appends its back-jump or exit jump, those items take the nested statement's line. They should take the line of the statement that owns them. What is missing is a notion of "the line of the statement currently being read" that survives nesting.

I'll keep that line in a Parser field, statementLine. parseOperator saves the outer value, sets the new one, and emits it. It then restores both the field and the poliz setting when it finishes. The statement dispatch moves into its own function, parseStatementForm, so the early returns in the dispatch can't skip the restore. The alternative is to have each of parseIf, parseWhile and the other statement parsers re-set the line before emitting its trailing jumps. That scatters the fix and is easy to miss in a new form.

The outermost call restores 0, which seems harmless, but it needs a look. A test should pin down the line reported for a while loop's back-jump when its body spans later lines.